There is no test for a manual IP connect made while a module scan is still reading the current controller. A user who opens the IP connect dialog mid-scan and presses Enter on a new address should see the following. The running scan ends cleanly. The link is replaced once the exchange in progress finishes. The new controller gets scanned. The grid then shows the new rack, the status reads "Vellumotor controls ready", the scan window is closed, and no prompt appears. Without a test for this, a regression could leave the app stuck on the old link or showing a stale rack.

The existing IpConnect tests cover Enter connecting once, closing, and scanning, plus the failed-open case. None of them starts a connect while a scan is halfway through an exchange. The rig now offers a held simulator whose link passes each line through an ExchangeGate. With that I can freeze the old controller at "STS" using holdAt, start main.startModuleScan(), and wait until gate.holding() reports the scan is stuck mid-exchange. That gives a deterministic point to act from, instead of racing a timer.

In the test I start the rig on the held simulator with the rack "C,O,-,-,-,-". I build a second sim::Controller with "C,O,C,-,-,-" and point rig.links.make at it for LinkKind::Lan, so the connect reaches a distinguishable controller. With the gate holding, I show the IP connect dialog, type "10.0.0.9" into editAddress, and press Return. Only then do I release the gate. The intent is that the exchange already under way completes on the old link and the replacement comes after it; the link should not be torn out from under a blocked exchange. After that I wait for the dialog to hide and for the rig to settle.

The assertions are these. The new controller's lines include "GCM \r", which proves it was scanned. The status is "Vellumotor controls ready". The scan modules window is not visible. No prompt was shown. Row 7 of the channel column reads "3A", which only the new rack's third module would produce. This needs the grid_layout header for kColChan and the scan_modules_form header. At the end I reset rig.context->current to nullptr, so the link into the local controller is gone before that controller goes out of scope.